The award-request forms (base award and endorsement) carry the award rules inside their UI code. The queries that count accredited and confirmed QSOs and the operator record, the base and endorsement figures, and the conversion of claimed QSOs into accredited ones all sit in the shared award-request UI module or the storage codes. Nothing outside a window can check or reuse them, and the UI module mixes rules with printing and layout. The award rules should live in one non-UI place that both forms and the printed request form draw on, and what a request does should stay the same.

Right now frmBAR::request takes N from codes::baseFigure(B). It checks whether the award was requested already by comparing award::accreditedCountSql(B, M) against N, and it stops, with a message, when award::confirmedCountSql is below N or award::operatorCountSql counts zero. The SQL builders, confirmedListSql and convertToAccredited all live in AwardRequest.cpp, next to the printing and window code. That is why rule logic and UI are tangled.

I'm moving those queries and the base and endorsement figures into a rules module (rules/Claims.h) under the rules namespace. The alternative would be to keep them in award:: and only split the file. I prefer a separate namespace, because then printRequestForm, frmBAR and frmAE all call the same rules:: entry points and the header can describe the printed QSOs as "the QSOs the request claims". Messages such as award::operatorMissing stay in award::, since they are UI text. In the same pass the app/ and backup/ headers move to ui/ (Services, Windows, Backups), so the constructor takes Windows& instead of WindowRegistry&. frmBAR no longer needs storage/Codes.h. claimedEntry also gets rewritten on a fixed-width line helper.

frmBAR's behaviour must not change. The "already requested" prompt still appears when accredited ≥ N, and both the confirmed shortfall and the missing-operator message are still shown before the request stops. I still need to check that the moved SQL is identical, including the where clause on mode, qsl and band and the WWLocator ordering, and that every caller compiles against the new namespace. Tests should pin down the exact SQL strings produced by rules::accreditedCountSql and rules::confirmedCountSql, and the figures returned for each band. The all-or-none conversion also needs a test: if a QSO is no longer confirmed, every QSO is left as it was.